The reference-window stores (recorders, carriers, cars, car types, drivers) each take a raw database handle plus the interaction object. Each one runs its own queries and reports its own errors. Error handling and duplicate checks therefore differ from store to store. They should all share one data-access layer that reads rows, runs changes in transactions and shows error codes in one consistent way.

Today TRecorderRefStore holds a QSqlDatabase and an Interaction reference. Its source builds QSqlQuery objects directly and calls TryExec, RunChange and Report. Create sets a duplicate flag inside the change lambda and afterwards compares the status to decide whether to warn. Every sibling store repeats this pattern, so failure handling is spread across the stores and is easy to get subtly wrong. I want the header to depend only on a forward-declared TData, which is reached by reference and gives access to the ui. That removes the QSqlDatabase include. The constructor takes one argument, so I make it explicit.

The same move is made in the carrier, car, car-type and driver stores. Windows such as TfrmCars then build their stores from one TData and pass data.ui() to TRefWindow. The recorder source has to switch to Rows, SelectOne and RunOperation. In the version I am writing, a SelectOne that finds the serial rolls back and warns. Tests should pin down that an upper-case duplicate still yields Duplicate with its warning, and that a failed insert reports E1401/E1402.